Applying a patch zip is slower than it should be, and much of the cost does not come from our own code. Reading the patch turns every timestamp in the zip, thousands of them, into a local time, and with TZ unset each conversion goes back to the zone file. I want reading a patch to stop paying that cost, without changing the times we report or the command's output.

Right now main turns off stdio syncing, collects the arguments and hands them to brindle::RunCli. It does nothing about the time zone. When TZ is unset, the C library goes back to /etc/localtime for each local time it makes. The zip reading makes one for every member's timestamp, so a patch with thousands of entries means thousands of zone-file reads. I could try to stop libzip, or our own code, from building local times at all, but those conversions are probably inside libzip's directory parsing, where I can't reach them cleanly. The cheaper fix is at the process level: set TZ to ":/etc/localtime" before anything runs. That names the same zone file, so the results are the same, but the library loads it only once.

There are edge cases. If the user has already set TZ, I leave it alone. I also pass overwrite as 0, so setenv keeps any value that is there. It has to happen before RunCli, and I need cstdlib for getenv. setenv is POSIX, so a Windows build probably needs a look. For tests, a "patch apply" fault-sweep case that builds a real patch (replaced table, added file, removed entry) should show that apply still behaves correctly when it fails partway through.